The generated autostart desktop entry is only checked for its Exec line. A TryExec key naming the program is wanted, so launchers can skip the entry once the binary is gone. Its value has to be a plain desktop-entry string: no quoting and no field codes, so spaces and "%" stay literal, while backslashes and newlines are escaped. This needs tests.

The test helper `exec_line` finds "\nExec=" and slices up to the next newline. It never checks whether the key was found, so a missing key would yield garbage instead of failing cleanly. I want to read TryExec the same way, so I am generalising it into `value_of(entry, key)`. It builds the "\n" + key + "=" prefix, returns "(none)" when the key is absent so the failure message reads clearly, and otherwise slices by the prefix length. `exec_line` becomes a thin wrapper, so the existing Exec cases stay as they are. `autostart_entry` itself still needs a look to make sure it emits TryExec with string escaping rather than the Exec argument quoting.

The new test pins the two escaping rules apart. A plain path comes back unchanged. A path with a space and "%u" stays literal, because TryExec is a string value, unlike Exec where the path is quoted and "%" gets doubled. A path containing a backslash and a newline must come out as an escaped backslash and a literal backslash-n, so the entry stays a single line. That last case also confirms the value never spills onto the next line, which the newline-bounded slice relies on.